The rule for finding the app bundle around an executable (the innermost Name.app/Contents/MacOS/... that encloses it) is written out twice: once in the CFBundle code for the main bundle, and again in the Carbon process code that decides what counts as an application. Turning a path into a CFBundle is also repeated in several places: the main-bundle lookup, process package info, and Launch Services' executable lookup. Copies like these drift apart. CFBundle and the process layer should hold one shared rule for what an application bundle is, and one shared way to open a bundle from a path.

In the CFBundle source, BundlePathForExecutable sits in an anonymous namespace. It walks backward through the executable path looking for ".app/Contents/MacOS/". It takes a match only when a name comes before ".app", meaning the character before the match is not a slash, and something follows MacOS/. It then returns the path through ".app". CFBundleGetMainBundle uses this, falls back to the executable's folder for a plain tool, and builds a URL with CFURLCreateFromFileSystemRepresentation before calling CFBundleCreate. The Processes code has a byte-for-byte copy of the same finder and its own URL-then-bundle sequence. Launch Services' FindExecutable repeats that sequence too.

I plan to end the anonymous namespace before the finder. I'll export it as __CFBundlePathForExecutable and add __CFBundleCreateWithPath, which takes an allocator and a path. Both get declared in CFBundle_Internal.h, which this file starts including. The double-underscore prefix matches CoreFoundation's convention for internal entry points, so none of this becomes public API. Passing the allocator keeps each caller's choice: the main bundle uses nullptr, the others use kCFAllocatorDefault. The helper returns nullptr when the URL can't be made, which matches the main bundle's current early return. FindExecutable already tolerates a null URL in the same way.

The Processes and Launch Services sources then include the internal header by relative path and drop their copies and their direct CFBundle/CFURL includes. Launch Services still uses CFURL on its own, so its include stays. The finder's edge cases should be pinned in a test. A path like "/.app/Contents/MacOS/x" must be rejected, since there is no name before ".app". So must a path with nothing after MacOS/. Nested apps must resolve to the innermost one. The main-bundle result and the process lookup have to agree on the same executable.